The zip reader accepts Zip64 archives and entries. For those, it takes the classic 32-bit counts, sizes and offsets at face value, even though they are only placeholders or are overridden by 64-bit values. It should refuse them instead: Zip64 end records should make the archive fail to open, and a Zip64 entry should be reported as corrupt. The tests should cover both cases.

Today, ZipReader::Open finds the end record and checks it with IsConsistent, then loads. Describe checks that local records are readable and agree, that the extra fields are readable, and that the name length is within bounds. Nothing looks for Zip64. So when Info-ZIP forces Zip64, the classic end record's counts and offsets may be placeholders, and an entry's extra field can hold a 0x0001 block whose 64-bit sizes and offsets would override the ones this reader uses. I don't want to add Zip64 parsing. Refusing is simpler and keeps the reader's assumptions true.

I'll handle two levels. At open, the check is a locator signature 50 4B 06 07 sitting 20 bytes before the end record. At describe time, a 0x0001 block in either the central or the local extra field makes the entry ZipCorrupt. The Open comment needs updating to match. The test should show that a forced-Zip64 archive gives null from OpenZipFile. It should also show that a classic archive still opens when it holds one Zip64 entry: item 0 comes back ZipOk and item 1 comes back ZipCorrupt.